In the graph, event markers are sometimes drawn only partly. When a comment or an event letter label appears earlier in the replayed drawing than another marker, that later marker (a task start/stop line, an event line, or an alarm triangle) comes out clipped. Every marker should be drawn in full no matter what order the events come in, with the labels still shown above the plot.

The marker colours are also defined separately in the graph and in the numeric window. The two windows should share one set of colours so that they always mark the same events alike.

`CCurve::Replay` walks its recorded ops in order. Fills go straight to `FillSolidRect`, triangles to `DrawTriangleDown`, and a `kLabel` op calls `CAxis::DrawCenteredLabel` right there in the same loop. The labels sit above the plot, outside its clip, so `DrawCenteredLabel` lifts the clip to draw the text and then narrows it again. Any fill or triangle replayed after a label is therefore drawn under that narrowed clip and can be cut. `Markers` pushes ops per event in time order, so a comment or a "C", "P", "W", "B" or "F" label followed by a task line or an alarm triangle is a common case, not a rare one.

The least invasive fix is to leave `kLabel` ops out of the main loop and draw them in a second pass. That pass runs after the old object is selected back and before the background colour is reset to white. The clip changes inside `DrawCenteredLabel` then cannot affect any marker. I could instead save and restore the clip around each label call, but that means reasoning about what `DrawCenteredLabel` leaves behind, and it may be used elsewhere in ways I would rather not disturb. Drawing labels last also puts text on top of the marker lines, which is the natural stacking anyway. The `kLabel` case stays in the switch and just breaks, so the switch still covers every op kind. The second pass indexes `m_texts` through `op.text` exactly as before, with the same colour, x, cx, cy, dc and `m_font`. Because the label pass comes after `dc->SelectObject(old)`, I still need to confirm that `DrawCenteredLabel` selects `m_font` itself rather than relying on what `Replay` had selected.

Several labels in one replay are fine. Each label lifts and narrows the clip on its own, and once all labels come at the end, no non-label op follows them. I will put a comment at the second pass explaining why labels come last, so nobody folds them back into the main loop.

The colours are the second part. The graph file keeps its own `kCommentColour`, `kMarkColour`, `kGrey` and `kAlarmColour`, and the numeric view repeats them under other names, plus a cursor colour. I will gather them into a `marks` namespace in the axis header: `kComment`, `kEvent` for the C, P and W letters, `kAlarm`, `kTask` for started and stopped, and `kCursor`. Both windows then read from the same place. The values stay exactly as they are now. Only `kBlack` stays local to the graph file, where the fault-style letters still use it. In `Markers`, the task flags and lines switch to `marks::kTask`, the alarm triangle to `marks::kAlarm`, the comment to `marks::kComment`, and the read timeout plus restart/status letters to `marks::kEvent`.

The numeric view also has to change. It drops its duplicate constants and its local `DrawLabel`, and includes the axis header so it can use the shared colours and `CAxis`'s label drawing. That file has other work in progress alongside this.

A test should replay a short op list in which a comment label comes before a task-started fill and an alarm triangle, then check that pixels of the later markers are drawn across the plot's full height. That pins down the ordering fix. A light check that comment, event, alarm and task marks still come out in the same colours as before would guard the move into the shared namespace.